The start menu offers four apps today: customers, products, inventory and DDT issuing. There is no way to turn a month's transport documents into deferred electronic invoices from the program. Users want a fifth app, "Fatture differite", on the start menu that opens its own window. When that window closes, the user should go back to the start menu, the same as with the other apps. Each DDT shown in the document window should also say whether an invoice already covers it. That way nobody invoices a document twice by mistake.

WindowSet builds every app window in createRemaining. It keeps them in the AppWindows struct and maps each TfrmAvvio::App value to its window in appWindow. It then marks each of the four listed apps as available on the start menu, but only if appWindow returns a window for it. The enum now gains FattureDifferite = 5, and the start menu has a card entry for it. Until WindowSet owns a window for that value, appWindow falls through to nullptr, and the start menu would show the app as unavailable. So I add a TfrmFattureDifferite member and create it next to the DDT windows. I connect its closed signal to backToStartMenu, add the new value to the availability loop, and give appWindow a case for it.

For the document window, TfrmDDT now takes an InvoiceNote callback with the signature (yearFile, number) → QString. It asks this callback each time it shows another saved document. I could have TfrmDDT include the invoice code and query the invoice records itself. Passing a function from the window-set builder is better, because it keeps the DDT window unaware of the invoices module, the same way setOpeners already injects its outputs. InvoiceBatch::statusNote has the right shape, so I pass its address straight in. Because the note is requested each time a document is shown, an invoice created in the new window probably appears the next time the user moves between documents.

The startup tests need updating. The app loops must now include FattureDifferite and expect it to be available. The round-trip table gains the invoice app, on button "btnApp05", exit "imgEsci", title " Bollavia - Fatture differite". The count of app windows in the disabled-commands check rises from 5 to 6, and none of the new window's buttons may be disabled. Separately, a full-disk test should pin down that a failed invoice creation leaves no XML file without its record. If such a file were left behind, the same documents could be invoiced twice.